The RTCP test that checks the packets sent at slot create and destroy builds its tshark check by hand. It writes the captured hex to a text file in a temporary directory, runs text2pcap on it, and then runs tshark on the result. Other test files in this suite probably repeat the same steps, and the test file pulls in many headers it no longer uses. I want this test to go through a shared helper that turns hex packets into tshark output. The check should stay exactly the same, with less boilerplate and fewer includes.

Right now RtcpGoesOutAtCreateAndDestroy makes a TempRoot. It writes an ofstream with two "0000 " lines, where std::regex_replace puts a space after every byte pair of sdes and bye. It then checks that text2pcap with "-q -4 127.0.0.1,127.0.0.1 -u from,port" prints nothing, and runs tshark on the pcap with "-d udp.port==port,rtcp" and the list of fields. That text2pcap and tshark plumbing is generic, so I'm replacing it with a call to tshark_of. The call takes the list of hex packets, the text2pcap UDP option string, and the tshark options, and returns tshark's output. I assume tshark_of belongs in a shared support header, but I still need to confirm where it lives and that it keeps the empty-stderr check on text2pcap. If it doesn't, a failed conversion would only show up as tshark output that doesn't match. The RTCP fields and the expected string stay the same: 202 with the CNAME, email and phone items, 203 with "session end", and a length_check of 1 with no expert or malformed entries.

Passing the "-u" string as an argument, rather than having tshark_of guess ports, keeps the helper usable for RTP and RTCP alike, because the ports differ per test. Once the helper exists, fstream, TempRoot, hex.h, the rtp and trunk factories, slot_road, board, loop_turns and loopback are no longer referenced here, so those includes go. I'm keeping regex, because the helper probably still needs it and this file may use it elsewhere. I'll check that before removing it.

Related cleanups go with this. EngineSession's constructor loop that finds the newest rtpext session turns into a shared newest_ext_session(), and the unused hex() helper next to receive() is deleted. I need to look for any other callers of hex() first. The test itself should still pin down the exact tshark field output for both packets.